Three test files each declare a set of the five JSON files the updater and the program exchange: session.json, status.json, ready.json, display.json and finished.json. All three call it "receipts". The name is misleading. Only some of these files could be called receipts in any sense, and display.json is output the program publishes, so a reader checking which files a test expects has to stop and work out what the set holds. I want the set named for what it is, plainly, and named the same way in every test file. The tests should behave exactly as they do now.

In this watch test file, receipts is a std::set<std::string> of the five exchange JSON files. Most WatchCase entries pass it as their .files expectation: the in-place status write, the renamed case, the forked child, the session changed after start, the second program and the status that is not JSON. The same definition, word for word, is declared in the fault test file and the scenario test file. There it feeds followsToTheEndWritingOnly, either alone or through plus() with the png names, and it feeds with() in the ScenarioCase list. The set is the same everywhere. The problem is only the name, which suggests acknowledgements rather than "every JSON file in the exchange directory".

I am renaming it to jsonFiles, which says exactly what the set contains and fits beside the png names that get added to it. I could move it into a shared test-support header so it is defined once. That would mean new code and a new include, and it would tie the watch, fault and scenario tests together, which is more than a rename needs. So I keep the three file-local definitions and rename each one the same way. Each definition stays inside its own file, as now, so nothing should collide when the test binaries link.

Every use has to move with the declaration, or the file will not compile. In this file that is each .files = receipts entry, including the one followed by forking = true and the last one that closes the Values list. In the fault tests it is every followsToTheEndWritingOnly and plus() call. In the scenarios it is each .files field, whether alone or inside with(). The contents of the set stay the same, so no expectation changes. The existing suites are the check: they should build and pass unchanged. A leftover reference would fail the build rather than slip through.